A database file in write-ahead mode, as the stock sqlite3 tool can leave kobu.mdb, keeps its latest changes in "-wal" and "-shm" files beside it. The program only settles a crash journal before it moves, copies, checks or replaces a database, so those changes can be lost, or played into whatever file later takes the name. Compacting into a fresh empty work file is refused as "already exists". Program folders with long paths should also work. Before any such step, the database file alone should hold every change.

Today SettleJournal looks only for "-journal" and returns true as soon as there is none. If the file carries a -wal (or its header reports write-ahead mode), the function reports it as settled, and SettleBeforeMoving lets the move or copy go ahead. The committed changes sitting in the -wal stay behind, and a later file that takes the name could pick them up. The Connection constructor already switches a writable open out of WAL with PRAGMA journal_mode=DELETE, but that code lives inline. I'll lift it into a shared useRollbackJournal(sqlite3*) so that SettleJournal can call the same thing. I'll detect write-ahead mode two ways: a -wal standing beside the file (checked with lstat, so a dangling link counts), or header byte 18 or 19 equal to 2. After the open I check again, and I return false if a -wal is still there or the header still says write-ahead. That happens when the file or folder is read-only. A -shm without a -wal is never read, so I remove it.

CompactDatabase refuses any existing target with error 3204. The compaction path now writes into a work file created in advance, so I'll let an empty regular file through. Anything else, including a symlink, is still refused, which is why I use lstat rather than QFileInfo::exists. The header comments need to say all of this.

For long folders, SQLite limits full pathnames to 512 bytes. I'll add a fileLayer() VFS name that reaches longer paths through their folder held open, and pass it to every sqlite3_open_v2. Tests should cover: a WAL-mode file settles into rollback mode with its -wal and -shm gone; a read-only folder makes SettleJournal return false; a lone -shm is removed; an empty target is accepted and a symlink target is refused; and a database opens at a path longer than 512 bytes.